Pre-shifting a set only shifts the frame being edited. It turns that one frame into eight copies, throws away the other frames, and makes each copy exactly 8 pixels wider, which is not a width the drawing routines take. Every frame should become its eight shifted copies, in frame order, as one undo step. The copies should be 8, 16 or 32 pixels wide, or a whole number of bytes. A set that would end up with too many frames should be refused. Pasted cells also land at the top-left and should come back where they were copied from.

Today `PreShiftFrame` takes `document.Current()`, asks `PreShiftedFrames` for its eight copies, and replaces the whole set with them. Any other frame is lost. The only refusal is on width, reported as `frame.width + PreShiftCount`, so a width of 232 passes and 233 is refused at 241. I am renaming it `PreShiftFrames`. It walks every frame of the set and appends each frame's eight copies in turn, so frame k's shifts sit at 8k to 8k+7. The result still goes through `ReplaceFrames` with the "pré-décalage" label, so it stays one step and undo brings back the original frames. The width rule moves into `PreShiftedWidth`, which rounds up to 8, 16, 32 or whole bytes. Under it, 233 gives 240 and passes, while 234 gives 248 and is refused. The transform test's width cases move accordingly, and the reported width comes from `PreShiftedWidth`.

A set can now grow eightfold, so the number of frames needs its own limit. I check `Count() * PreShiftCount` against `MaxFrames` before building anything, and refuse with `tooManyFrames` set to that count rather than the width. The test pins exactly `MaxFrames / PreShiftCount` frames as allowed, ending at `MaxFrames`, and one frame more as refused. A refusal must leave the count alone and push no undo step. The panel gets a second message for this refusal, and its tooltip and comment must stop promising "8 pixels plus large".

For the multi-frame test I start on the second frame before pre-shifting. That proves the work no longer follows the current frame, and the test checks that the current frame is 0 afterwards. A third, masked frame checks that the added columns are masked white there, while an unmasked one pads with plain white.

Paste has a separate problem. `PasteCells` floats the cells at {0, 0} through `EditSelection`. `CellsToCopy` now returns the selection's top-left as an origin, and `PasteCells` takes that origin so the cells come back in place, even on another frame. Cells that hang over an edge are clipped to the frame. Cells placed entirely beside it leave an empty selection. The origin also has to survive the system clipboard. I encode it as four bytes, x then y, each as a little-endian signed 16-bit value, so {-1, -2} round-trips. Any other length is refused and leaves the caller's default untouched, which means cells without an origin still land at the top-left.

Undo is the subtle part. A paste that is dragged around while it floats should go away in one undo. This still holds when the paste over matching cells changes no pixel, so the paste step must be recorded anyway. Once the cells are deselected, a later move is its own "déplacement de la sélection" step. That is why I want a dedicated document entry point, `FloatPasted`, rather than reusing `EditSelection`. How the floating moves fold into the paste step probably still needs a look on the document side.

Finally, the onion skin should also show the previous frame through masked unmarked cells, not only through white ones. The test widens to eight columns to cover masked white, masked black and masked light gray, plus a dark gray cell. The marked white cell still reads white until the marks are cleared.